The test for impossible values piles a negative wall area on top of an impossible U-value that is still in the form. The count in "check inputs", its Dutch form and the number of Missing lines therefore depend on two faults at once, so a failure does not say which one broke. Each step should check a single fault. Separately, the improvements check after a worksheet loses its band skips rows that have no band cell, so nothing is asserted for those rows. Every row should be covered and reported by row number.

Right now the impossible-value test enters an impossible U-value in box 61. It checks that the Missing list leads focus to that box and presses Escape there. Then, with that value still wrong, it types -78 into box 60. It expects "check inputs 2", four Missing lines ("two values, the walls and the statement"), and "invoer controleren 2" on both the badge and the page rating in Dutch. Only after the language switches back does it mend both boxes, 78 then 0.35, and check that the band returns.

That makes the wall-area step a test of two faults together. If the count logic or the Missing list changes how it treats one of them, the step fails, and the message does not say whether the U-value or the wall area is to blame. I want each impossible value checked on its own. So I restore box 61 to 0.35 first and assert that the badge shows `rated` again. That also confirms that mending the first fault on its own brings the band back. Only then do I make the wall area negative. The counts become "check inputs 1", three Missing lines ("the value, the walls and the statement"), and "invoer controleren 1" / "Klasse: invoer controleren 1". The later mending step only needs to put box 60 back to 78, because box 61 is already mended. I keep the "not 'SAP 86.3 B'" message so a stale band still reads clearly. I also rewrite the comment to say that the U-value is mended first. The window is activated and waited on before the typing, so the extra Type call goes to the form and not to the Missing list that last had focus.

In the PDF test, the loop over the improvements table asserts only when item(row, 2) returns a cell. A row with no band cell passes silently, and an empty table passes too. A missing cell still counts as "no band" for this test. So I state that directly: the row passes when the item is null or its text is empty, and the assertion runs on every row, tagged with the row number. A const pointer is enough because the cell is only read. The label checks after the loop stay as they are: no current content, and the caption "check inputs 1".

I also add the QPushButton include. It is probably for a cast or lookup elsewhere in the file, and I still need to confirm where it is used before relying on it.

What the test should pin down: with only a negative wall area the count is exactly one in both languages, and the Missing list has three entries. Mending the U-value on its own restores the band. Every improvements row has an empty or absent band while the worksheet has no band.